Opening a file by its drive path hangs when that path names a named pipe, because the open waits for a writer that may never come. A file open should fail at once on a FIFO or socket and not stall the program. That way a stray pipe in a folder cannot freeze reading or writing.

Today openHost calls ::open with the caller's flags plus O_CLOEXEC. It then rejects only directories, with EISDIR. If the path is a FIFO, the kernel blocks inside open until the other end appears, so FileHandle::open never returns. My plan is to open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and refuse FIFOs and sockets with EINVAL. Only after that do I clear O_NONBLOCK with fcntl, so regular files keep their usual blocking reads and writes. I keep the error in a local and close the fd before setting errno, so an fstat or fcntl failure reports its own errno instead of a fixed one. Directories still get EISDIR. A read-write open of a FIFO succeeds immediately under O_NONBLOCK, so the type check is what actually rejects that case. The copy routine needs the same treatment.

The test creates a FIFO with mkfifo in the sandbox's C: folder. It tries both OpenMode::Read and OpenMode::ReadWrite and expects neither to report isOpen. Since the failure mode is a hang, I run it as a death test with the threadsafe style and alarm(5) in the child. A regression then kills the child and fails the test instead of stalling the whole suite. The test needs sys/stat.h for mkfifo.